When the machine's time zone is in daylight time, the app assumes the clock moved forward exactly one hour. That is wrong in zones whose shift is different. Australia/Lord_Howe shifts by 30 minutes and Antarctica/Troll by two hours. In those zones the almanac's UTC, the moon data built from it, and the server-time check all come out wrong by the difference. The daylight shift should use each zone's own daylight bias, so local-to-UTC conversion is correct everywhere, including these zones.

Today `TViewForm::Timer1Timer` reduces the result of `GetTimeZoneInformation` to a bool. When that bool says daylight, it subtracts a fixed `kDaylightShiftMinutes` of 60 from `zone.Bias`. The comment there says the time check makes the same one-hour assumption, and `ServerLocalTime` takes a bool daylight flag. Windows already reports the real shift in `TIME_ZONE_INFORMATION::DaylightBias`: -30 for Lord Howe, -120 for Troll, -60 for New York. The bug is that we throw that value away.

Rather than patch each caller, I'll put the rule in one place beside the `TIME_ZONE_ID_*` constants. `DaylightBiasInForce` returns `DaylightBias` only when the query result is `TIME_ZONE_ID_DAYLIGHT`, and 0 otherwise. `BiasInForce` adds that to `Bias`, so UTC = local + bias in force. Timer1Timer keeps the raw state and uses it. `ServerLocalTime` takes the daylight bias in minutes instead of a bool. Its callers and the existing tests move from false/true to 0 or the zone's DaylightBias. The server-time path that builds that argument probably needs a look so it passes `DaylightBiasInForce`. Keying on the state, and not just adding `DaylightBias`, matters. A zone in standard time still carries a nonzero DaylightBias, and a zone with no daylight (state UNKNOWN, e.g. Kolkata) must get 0.

Tests should pin the real zones with `Query` at dates on both sides of the change. Lord Howe is daylight in December and standard in July; Troll is the reverse. New York in July and Kolkata cover the ordinary and no-daylight cases. Each case checks that `BiasInForce` equals the negated `QTimeZone` offset at that instant. With fakes, the Almanac, Showtime and command paths should also show a 30-minute and a two-hour shift, and Showtime should print "Clocks Match!" when the server and PC clocks agree.